When memory runs out while one large picture is being read or decoded, the failure escapes from the picture's load call and becomes the caller's problem, which can stop a whole conversion job. Such a picture should instead count as unreadable, like any other file the program cannot take in, and the rest of the work should carry on.

Today TGdiPlusPicture::LoadFromFile clears the picture, reads the whole file into a byte vector and hands it to Decode. LoadFromMemory checks DetectPictureFormat and then copies the input into a new vector for Decode. Any of these steps can allocate a lot for a big image: the vector, the copy, and probably the decoded pixels inside Decode. A std::bad_alloc from any of them propagates out. Callers decide unreadability by looking at Empty(), Width() and Height() afterwards, so an exception does not fit how they work. I'll wrap each body in a try block that catches only std::bad_alloc and calls Clear() again. That leaves the object empty with FFormat None, so the caller's emptiness check sees an unreadable picture. Other exceptions still need to pass through, so I catch bad_alloc only and not everything. Decode may already have set some state when the allocation fails, which is why Clear() runs in the handler as well. The file needs <new>.

A test should force an allocation failure during a load and check that the picture comes back empty afterwards.